Several user-visible strings are misspelt. Download dialog captions read "Catagory", a time-dialog label reads "Forcast", and the point dialog shows "Telphigram". These look careless to users. Every caption, label and message should be spelt correctly, and the tests should expect the correct spellings.

The download menu table, kMenus, gives every category dialog a caption ending in "Download Catagory". That covers the GRIB, Observation and Frontal Position menus. The Downloads tests pin those captions exactly, both for the WAFS category list and for the Frontal Position menu. So when I correct the table to "Category", these expectations have to change in the same step or the tests will fail. The selection captions are already spelt right, so those expectations stay as they are.

I am fixing the strings at their source rather than patching them at display time, because the table is the only place they are defined. The same pass covers "Forcast" in the time dialog's Times labels, and "Telphigram" in both the point dialog's radio button and its warning message. The tests should pin the corrected captions exactly. A menu GUI test should also check the tooltips on the hour-forward and level-down step buttons. Where those tooltip strings are defined still needs a look, to confirm they read "Increment Forecast Hour" and "Decrement Grid Level".